The simulated EP4CE15 raises CONF_DONE for any configuration stream that is not empty, even one of the wrong length. A Quartus SVF built for a bigger family member, such as the 10CL025, then appears to configure the box's EP4CE15 successfully. The simulated device should accept only a configuration of exactly its own length. A stream that is too short or too long should fail the status check, as it would on real hardware.

Right now the EP4CE15 model's UpdateDr under PROGRAM stores the shifted bits and sets confDone_ to whether they are non-empty. So 1000 random bits pass, and so does the 10CL025's 5,748,760-bit scan. I'll give the model a length that depends on its identification word. The header gets two constants: the EP4CE15's configuration length and the EP4CE22 length that Quartus writes for the 10CL025, whose die it shares. The device source can then pick between them. The pick masks off the version nibble and compares the rest with 0x020F30DD, so 0x120F30DD also counts as the bigger part. CONF_DONE rises only when the size matches that length exactly. I'm not rejecting a too-long stream by an upper bound, because a single byte short must fail too.

The existing tests that shift 125 or 5000 bytes have to shift the full EP4CE15 length instead. The Quartus 10CL025 test on a plain EP4CE15 now expects the flow to report failure, though the bits are still stored. A new table test should cover these cases: the exact length; eight bits fewer and eight more; 1000 bits; the 0x120F30DD idcode with the EP4CE22 length; and 0x020F30DD given only the EP4CE15 length. Each case should check CONF_DONE, configured and user mode.